Opening a large text file, or running Coder on a large text, freezes the window. The whole load or conversion runs in one go on the UI thread, with only a wait cursor, so the user cannot see how far it has got and cannot stop it. Large work should go in slices that leave the event loop running. It should show a progress box with an Annuler button, accept Esc before that box appears, and leave the panes as they were when cancelled. When it finishes, the panes should hold exactly what the engine reads and converts.

Today TFMain::OpenFile calls MemoText->LoadFile once and returns after the whole file is in the pane. Then it remembers the file and shows a notice if DescribeLoad has something to say. CoderExecute sets a BusyCursor and calls ConvertNamed or ConvertNumeric. Each of those runs quorlin::ConvertLines from MemoText into MemoCode and enables Save and SelectAll if anything came out. Nothing yields to the event loop, so a file of a few hundred kilobytes blocks the window, and there is no way to cancel short of killing it.

I want one piece that runs a job in slices, a TLongWork owned by the window. It needs a size threshold below which a job just runs at once, a slice length, and a delay before it shows a TProgressBox with an Annuler button. While it runs, the window takes no input but Esc. The job reports how it ended (Done or otherwise). OpenFile becomes a start call with a completion callback, and only a Done outcome remembers the file, shows the load notice and runs an optional `then`. Open and Coder share this machinery, so I also fold ConvertNamed and ConvertNumeric into one Convert(mode). I prefer this to a worker thread because the panes are widgets and must be filled on the UI thread anyway. Slicing keeps the existing pane-filling logic and makes cancel a matter of restoring what was there. The load itself goes into a pane-side job, TLoadJob, which opens the file up front so that failures still throw from OpenFile as before.

There are a few edge cases. A second Open while one is busy must be ignored, and OpenFile now returns early when LongWork is busy. Cancelling must restore the source pane's text and its cursor position, not just its text. The override cursor must be cleared however the work ends. An empty conversion result must still leave Save, SelectAll and the third state off, and a re-run over a full output pane must replace it cleanly. Since OpenFile now returns before the load finishes, callers that relied on it being synchronous need a look. The command-line start-up path is one of them, which is probably why `then` exists.

The window exposes IsBusy and a BusyChanged signal through a busy property, so tests can wait on it. The limits need to be settable from tests, so I use a static TLongWork::SetLimits with defaults restored by an empty call. The shell test for centred boxes gains a "progress" row, and its poller now accepts any QDialog and rejects it.

The commands test should use a 300 KB Windows-1252 file that mixes CRLF, LF and CR endings and includes accents, markup and quotes. A timer samples the filling pane's character count between slices and can fire an action once the count passes a threshold. The first Open clicks Annuler in the box once more than 1000 characters are in. The test then checks that the text is "mon texte", the cursor is at position 1 and no box is left. The second Open runs to the end. Its text must equal ReadTextFile, and at least three distinct partial sizes must have been seen, which proves the work was sliced. For Coder, the test sets a long box delay and presses Esc. MemoCode must end up empty with states "off off off" and no override cursor.

Then Coder runs in named and numeric modes. The test checks that the override cursor is set right after the trigger, and that the output matches ConvertLines over a MemoryLineList of the read text. States must be "on off on" and the cursor restored. The test file therefore now includes conversion_pass.h and line_list.h, which the window code no longer needs.